Alternate data streams on NTFS volumes cannot be recovered today. The reader only ever follows a file's unnamed $DATA, so a file's named streams (for example "report.doc:Zone.Identifier" or any stream written by an application) are invisible. A stream's contents are lost even when its runs sit intact in the base record or in an extension record. I want the recovery to list each user file's named streams as their own items and to read their data through the same run-gathering path as ordinary file data, including streams whose start lives in an extension record.

Right now extent gathering is parameterized by a small `Stream` description that carries an attribute type and a name length. Only two values exist: the unnamed $DATA, with length 0, and the folder's $I30 index allocation, with length 4. Matching a named attribute goes through `NamedI30`, which compares the four UTF-16 units at the name offset against "$I30". So the only named attribute the gatherer can pick out is $I30. `CollectFileRuns` and `CollectRecordRuns` always ask for the unnamed data. There is no way to say "the $DATA called Zone.Identifier".

The fix is to make the stream descriptor carry the name itself as a `std::u16string_view` instead of just its length. `FindStream` then compares the type, the length against `name.size()`, and, when a name is given, `AttributeName(record, a) == s.name`. The general `AttributeName` helper replaces the hard-coded `NamedI30`. It also bounds-checks the name against the attribute and the record, which the old loop did not do. `kFolderIndex` becomes `{kIndexAllocation, u"$I30"}` and keeps its behaviour. `RecordsFor` still takes a byte length, so `GatherExtents` passes `name.size()` narrowed to `uint8_t`. That is fine because NTFS attribute names are at most 255 units. I thought about adding a separate named-stream gatherer next to the existing one, but threading a name through `CollectFrom` keeps the ordering, base-versus-extension and stray logic in one place.

`CollectFileRuns` and `CollectRecordRuns` gain a defaulted `stream` argument, so existing callers keep the unnamed data. One subtlety concerns `volume.extensions`: the walk records stray extension records only for the unnamed data. Handing those strays to a named-stream gather could splice the unnamed data's extents into the wrong stream. So `CollectRecordRuns` consults the strays only when `stream` is empty.

Two new pieces are needed on top of gathering. `CollectNamedStreams` lists a file's ADS. It starts with `ReadNamedStreams(base)`, then walks the attribute list for named $DATA entries with lowest VCN 0, reads each distinct extension record once, fixes it up and appends any streams not already seen by name. `RecordStartingData` returns the record, base or extension, that holds the start of a given $DATA. That is the resident value, or the non-resident header whose lowest VCN is 0, which carries the sizes and compression. The reader needs it because a named stream (or even the unnamed data on a crowded record) may start in an extension record. The old reader looked only in the base record. It returns a copy of the bytes so the caller owns a fixed-up buffer either way.

Edge cases: several attribute-list entries can point at the same extension record, so `CollectNamedStreams` dedupes record numbers. Duplicate names across records are dropped after the first one. Extension records that fail `IsFileRecord` are skipped rather than aborting the scan. Attribute-list entries with a nonzero lowest VCN are continuations and must not produce a second stream or be mistaken for a start. On the reader side, a name containing a colon may be a POSIX file name rather than "file:stream". When no such stream exists, the reader falls back to the unnamed data.

Tests should pin down several things. A file with a resident ADS and a non-resident ADS lists both, with correct sizes. A stream whose first extent lives only in an extension record is found and its runs are gathered in cluster order. $I30 gathering is unchanged. Unnamed-data gathering still uses strays, while a named gather ignores them. A POSIX name containing a colon still reads the file's own data.